Saving a file we only opened and looked at still changes it. Loading turns every line end into one format, strips trailing blanks, and keeps only a single yes/no for whether the text ends with a line end. A file with mixed CR LF, LF and lone CR endings, or with deliberate trailing spaces, therefore comes back rewritten. I want a loaded file saved unchanged to be byte for byte the same. An edited file should differ only where it was edited, and only lines the user actually edited should lose trailing blanks. Changing how one line ends should be a single edit that undo reverses.

Right now the line edits in this file handle only text. InsertString and DeleteChars splice bytes into a line. InsertLineBreak inserts the tail as a new raw line and splices it off the head. JoinLines records a bare ukJoined undo, appends the next line's raw text and deletes that line. None of this knows how a line ends, because that information barely exists: the document has one output format and one final-line-end flag. Once each TStringItem carries its own lineEnd from loading, every edit that creates, splits or merges lines has to decide where those ends go, or a break or join will quietly rewrite them.

For a break, the tail is the part that reaches the line's real end, so the new line takes head.lineEnd. The head needs a fresh end. For a user's Enter that is kEndDocument, meaning the document's OutFormat. But when undo replays a join, the head must get back exactly the end it had before. I could add a parameter to InsertLineBreak, but it is probably called from several places that should keep the default. So I keep the wanted end in a member, m_breakLineEnd, which defaults to kEndDocument. ReplayRecord sets it from the record and resets it afterwards. JoinLines then records head.lineEnd in its ukJoined undo and hands the head the tail's end. Changing one line's end alone becomes SetLineEnd, an ordinary recorded edit under its own Reason, with a ukLineEnd undo holding the line and the old end. It does nothing when the line is not real, is not editable, or already has that end.

The trimming rule also needs state per line. TrimTrailingBlanks currently trims any caret line, so just passing through a loaded line would strip its blanks. I mark lines with kEdited: InsertString and DeleteChars set it, and TrimTrailingBlanks requires it. The mark has to follow text that moves without changing. On a break at column 0, the whole text goes to the new line, so that line inherits the head's mark. A break anywhere after column 0 marks the new line edited. The head is marked edited whenever text was cut from it, which is when index < rawLength. On a join, two non-empty texts put together make an edited line. If one side is empty, the result keeps the mark of the side that held the text, because dropping an empty line leaves the other line's text as it was.

There is also an ordering hazard. I copy the tail's text into a std::string before splicing, and I fetch item references only after InsertRaw and Splice, or fetch them again, in case the item array moves.

Elsewhere, the header loses FinalLineEnd/SetFinalLineEnd in favour of LineEnd(line) and SetLineEnd. An empty text's first line must end with kEndNone, both in MaterializeCaretLine and when replaying ukLineEnd into an empty text. Loading and saving have to read and write each line's own end; that work is going on alongside, and I still need to check that SaveToStream uses kEndDocument and kEndNone correctly.

Tests should cover these cases. A mixed-ending file with trailing blanks must load and save unchanged. Breaking a line and undoing it, and joining two lines with different ends and undoing that, must restore the exact bytes. Trailing blanks must survive moving the caret across a line but go once that line is typed in. A break at column 0 must not mark the moved text edited. SetLineEnd followed by undo must restore the old end, including on an empty document.